Stored expressions and programs cannot call the operator, password and colour built-ins: HASLO, HP, OPERATOR, NOWY_OPE, ZMIANA_OPE, DAJOPE, ZMIANA_HASLA, HASLO_OPE, SZYFR, UNI, USTAW_KOLOR and ZMIEN. They should be callable by those names, like the other toolkit functions, so that operator sign-in and password maintenance work.

Right now toolkitFunctions() returns the constant kEntries table directly. That table covers MAZ_LAT, LAT_MAZ, LICZBA, SZ, SP, KEY, FILEBROWSE, HORIZMENU, VERTICMENU, SLOWNIE, SLOW_ZL_GR and FT_ADDER, and it is what gets registered in the runtime's function table. The operator, password and colour functions live in their own group, with ZMIANA_HASLA and HASLO_OPE in a new password header. I want them in their own table, reached through a separate operatorFunctions() span, so kEntries does not grow into one huge list.

I keep toolkitFunctions() as the single source for registration. It will build a static vector once, from kEntries followed by operatorFunctions(), and return a span over it. Callers then do not need to change. The header comment has to say that the operator entries are included and that they use the same argument-error path. A test should check that names from both groups resolve, for example SZ and OPERATOR. It should also check that the combined count equals the sum of the two groups, which catches a group being dropped.